Callers outside the extract module cannot normalise a MIDI or KAR song themselves. They need play mode, optionally with a count-in of a given number of bars. They also need a cut-mode stream without the song's text, for writing MIDI files, and a way to convert a tick into elapsed milliseconds. All three must be reachable through the public Extract interface with the usual locking.

The public Extract class already exposes MP3 text parsing, text-line access and format maps. The MIDI normalisation lives in internal routines that the class does not expose: _nomalizeSequence, _calculate_MIDI_precount and tempoTrascorsoDaiTick. Users such as the MIDI file writer and player would otherwise call those directly without holding the ExtractLocker.

I'll add three static wrappers, and each takes the lock. The count-in needs to know where the music starts. So when precountBars is 1 or more, I first do a dry play-mode run. If that run returns 0, I return 0. Next comes _calculate_MIDI_precount, then the real run. Below 1, I skip the dry run and go straight to a fast precount call with 0 bars, then the real run. Cut mode passes mode 0. The test should check several things on a generated KAR file. The counted stream is longer than the plain one. barCount grows by the bars added. The row count is unchanged. Tick 4*480 maps to 2000 ms. The cut-mode result is positive.